Running and single-stepping a program set up the window differently. A run switches to the Console page and starts all the timers that pace repainting. A step starts only the pump timer, so the value list and console refresh according to whatever a previous run left behind. Values and console are also throttled by two separate timers with the same interval, which lets them drift apart. I want run and step to prepare and finish the same way, values and console to refresh together on one cadence, and a window close requested during either to still happen afterwards.

Today StartRun1Execute and StartStep1Execute each declare a local Restore struct whose destructor does the cleanup. Both clear Executing and, if CloseRequested is set, post a deferred close through QTimer::singleShot. The run version also calls SetRunActions(true, false), and the step version re-enables StartStep1. The setup before the interpreter call also differs. The run path sets Executing, switches PageControl1 to the Console page, focuses ConsoleM, and starts PumpClock, ValuesClock and ConsoleClock. The step path does the same page switch, focus and Executing, but starts only PumpClock.

That gap is the real defect. PumpDuringRun, which I assume is reached only from inside Execute or Step, flushes ValueModel when ValuesClock is invalid or has expired, and flushes ConsoleM when ConsoleClock is invalid or has expired. During a step those two clocks are either never started, so every pump flushes, or still carry a start time from an earlier run. Either way the step's refresh timing depends on history instead of on the step itself. Keeping two clocks is also pointless: kValuesIntervalMs and kConsoleIntervalMs are both 40, and the comment above them already says bringing the console up to date is cheap enough to go along with the values.

So I will collapse the two clocks into one ViewClock with one kViewIntervalMs of 40. When it expires, PumpDuringRun calls FlushView, which probably covers both the values and the console lines, and restarts the clock. To keep run and step from drifting apart again, the shared setup moves into BeginExecuting and the shared teardown into EndExecuting, declared privately in the header. BeginExecuting does the page switch, focus, Executing = true, and starts both PumpClock and ViewClock. EndExecuting clears Executing and posts the deferred close. Because ViewClock is always started before the interpreter runs, the isValid guard can go.

For the cleanup itself I prefer a small TFinally template holding a lambda over two more hand-written structs. The structs capture either the action list or the whole window by reference, and the two that capture the window each duplicate the close logic. A lambda capturing this says what happens on exit in one place. The helper deletes copying, so the cleanup cannot run twice. Only the part that really differs stays in each handler: SetRunActions(true, false) for a run, re-enabling StartStep1 for a step. StartSyntaxtest1Execute gets the same treatment for its two action re-enables.

Some details need care. Run previously set Executing after IsRunning; now BeginExecuting sets it just after SetSource, still before Execute, which should not matter. The exit order shifts slightly: actions are restored before Executing is cleared, but the close is deferred either way, so nothing observable should change. On the step path, when SyntaxTest fails, the handler still calls SetRunActions(true, false) and returns. EndExecuting then runs with Executing already false and honours CloseRequested, as the old struct did. If an exception leaves Execute, the finally still restores actions and clears Executing. I should check that nothing else reads ValuesClock or ConsoleClock before removing them from the header.

Tests should cover several cases. A step taken after a full run should refresh values and console on the same cadence as a fresh run, not immediately on every pump. Closing the window during a run and during a step should close it once the handler returns. After abort or normal completion, the run, step and syntax-test actions should end up enabled as before. A syntax error on the step path should leave the actions in their idle state.